The Kate host plugin and the HTML test host each keep their own copy of the Wexdor4 bus details: the error name, the "no document" answer to getworkdir, and the way the interface is set up. The Kate host spots a missing document by comparing against a magic folder string. The copies can drift apart, so a Wexdor4 caller might get a different answer from each host. Both hosts should take these from one shared protocol definition and answer identically.

Today `ActiveDocumentHost::workDir()` returns the literal "1error" when Kate has no active view, an empty string for an untitled document, and throws `HostFailure` for a non-local URL. `requireFolder()` then compares the folder against that same literal to turn it back into an error, and `save()` and `requireEditableView()` each carry their own "No document is open in Kate." text. The adaptor reports failures under a `kErrorName` of its own. So the wire protocol is partly spread across in-band strings and partly defined in this file. The HTML host's `Session` does the same thing in parallel.

I'm switching the host to `folder()`, which returns `std::optional<QString>` (none while untitled) and throws `NoDocument` when nothing is open. The translation back to the wire format then happens only at the D-Bus edge. A small `folderAnswer` helper in `HostAdaptor` catches `NoDocument` and returns `wexdor4::kNoDocumentFolder`. Other exceptions, such as the non-local file case, still reach the `std::exception` catch in `answer()` and become error replies. The error name, in both `answer()` and the destructor's farewell replies, comes from `wexdor4::kErrorName`. The constructor attaches a `ProtocolAdaptor`, so the exported interface is declared once for both hosts. The HTML host's `HostAdaptor` and `Session` get the same treatment, and the tests take the bus name, path and interface from the shared header.

Tests should pin down three getworkdir answers against the shared constants: with no document, the call returns the no-document value and not an error. With an untitled document it returns an empty string. With a saved one it returns the folder. Failure replies from both hosts should carry the shared error name.